Two stepping tests, RejectedStepRestoresTheExactStart and RejectionsStopAtTheStepFloor, each start with the same four lines. Those lines turn hydrodynamics on, set the hydrodynamic system's iteration cap to zero, set DeltaT to 1, and skip the test when the solve does not reject. Because the setup is copied, the two tests can drift apart, and any further rejection test would need a third copy. I want one shared way in the fixture to put the model into "every step is rejected" mode. The tests should keep their current behaviour and skip message.

At present each of the two rejection tests sets up its own state. It sets g_ModelControl.HydrodynamicsOn to 1, sets g_EquationSystems[HydrodynamicSystem].MaxIterations to 0 and sets DeltaT to 1. It then calls SolveHydrodynamicsStep() once and skips with "the hydrodynamic solve is not built yet" if the call returns 1. In both places this is the same trial solve with the same skip condition. The only reason it is written twice is that the fixture has no helper for it.

I'll add a static fixture helper named RejectEveryStep next to the interval and DueFlags helpers. It applies those settings and returns whether the solve actually rejected, meaning SolveHydrodynamicsStep() != 1. The name states what the tests rely on: with no iterations allowed, every step fails. Each test then opens with a single guard that calls GTEST_SKIP with the unchanged message when the helper returns false.

I'm keeping the skip outside the helper because GTEST_SKIP returns from the calling function and has to sit in the test body. A bool return keeps that clear. The helper writes to g_ModelControl directly instead of taking the local reference. Each test still binds `mc` after the guard, so later uses of `mc` are unaffected. Order matters: the trial solve must still run before the tests set ModelTime and their step cases. Placing the guard first keeps it that way. I'm not adding a new test. The two existing tests are the check that nothing changed, and they should pass, or skip, exactly as they do now.